The Redis token store works out learning and forgetting inside its server-side script, while the SQLite store works them out its own way in C++. When two nodes share a Redis store and teach overlapping batches, the results drift from what one SQLite file would record for the same lessons in the same order. Duplicates in a batch, messages moving between spam and ham, and forgetting messages learned under the other category are the main trouble spots. Both stores should decide what a batch changes by exactly the same rules, so that Redis and SQLite stay byte-for-byte comparable.

Today the SQLite store has two near-copies, `learn` and `forget`. Each opens a write transaction, loops over the lessons, asks `learnedAs` for every digest, and fills a private `Changes` struct. That struct is an unordered map from token key to spam and ham deltas, plus per-category message counts. Both loops also write `SetMessage` or `DropMessage` in the middle of the loop, before `write` applies the token deltas in sorted key order. Because each message row is updated as soon as its lesson is handled, a digest that appears twice in a batch sees its own earlier effect on the second pass.

The Redis store needs the same decisions, and it needs them on the client. When two nodes teach overlapping batches, the script has to check each message against what the client assumed and let the client plan again with what it found. That only works if both stores use one planner that takes a lookup for "how is this digest learned now" and returns the full plan. The plan holds which lessons changed, each message's state before and after, per-token net deltas, and net spam and ham totals. I am moving that into a shared `PlanBatch` that returns `BatchChanges`, and SQLite will feed it `learnedAs` as the lookup. I could instead keep SQLite's logic and port it to Redis, but two copies are exactly how the stores drift apart.

With one planner, `learn` and `forget` shrink to a single `teach(bool learn, ...)`. The header can make the two overrides inline calls to it, and the old `Changes` struct and the separate `forget` body go away. `write` takes `BatchChanges`. For each digest in `after` it issues one `SetMessage` with the final category, or one `DropMessage` when the final state is empty. It then applies each `TokenChange` through `ChangeToken`, stamping `seen` with the current time only when a count rises, and runs `DropEmpty` when one falls. It adds the spam and ham totals when they are non-zero and bumps `NextGeneration` when anything changed. `teach` returns `changes.changed`.

Several details move into the planner and need checking there. Message rows are no longer written mid-loop, so the planner itself has to remember what earlier lessons in the same batch did. Otherwise a repeated digest would be counted twice or moved twice. `write` no longer sorts, so the planner's token list must come out in key order to keep walking the table's pages front to back. `write` also no longer skips zero-net tokens, so the planner should leave them out; the old code skipped them but still counted them toward bumping the generation. Expiry stays learn-only, as before: forgetting never triggered `expire`, and `learn && maxTokens_ > 0` keeps it that way.

The `unordered_map` include leaves this file and `batch_changes.h` comes in. The header only needs a forward declaration of `BatchChanges`. On the Redis side, `teach` now takes a bool instead of a mode string and retries a bounded number of times when the script reports other states. Its first guess when forgetting is that each message is learned under the given category. Those pieces live in the other files.

The key test teaches two Redis nodes interleaved, overlapping batches, mirroring each call on one SQLite file and comparing every returned `changed` vector. The batches should include messages already known, a duplicate digest that moves from spam to ham once, and a forget over messages learned as ham, learned as spam, and never learned. At the end, the raw rows of one node and the summary seen by the other must equal SQLite's. The existing byte-for-byte scoring tests should keep passing unchanged.